When a script asks for a font face that is not installed, character creation quietly substitutes some Japanese font, so an author who mistyped a face name never finds out. A named face that cannot be found should be refused, while asking for no name still gets any Japanese font.

Right now lbCreateChar resolves the requested name through aliasFamily. If the family is empty, or matchFont cannot find it, it tries matchFont with an empty family and returns nullptr only when that fails as well. So a missing named face ends up drawn in whatever Japanese font fontconfig offers, unless that lookup fails as well. That hides the author's spelling mistake, and the text silently comes out in a different face. I want a single call, matchFont(family, bold, file), that returns nullptr on failure. An empty family still reaches matchFont as "", which keeps the "no name means any Japanese font" path without a separate branch. I'll rewrite the comment so it explains that refusal is deliberate.

The existing test MissingFaceStillDrawsJapanese now asserts the opposite. It should become a test that a nonexistent face such as 存在しない書体 gives a null font. The half-width alias test and the Latin-only fallback test should still pass, because those faces are installed. Whatever reports the failure to the author probably needs a look to confirm it shows the requested name.